Running `korvex --help` or `korvex --version` does not print help or a version today. In the desktop build, no command is recognised, so the desktop program starts instead, which needs a display and lays out the root folder. Both options should answer on standard output and exit 0 straight away. They should work in any build, with no screen and without touching the root folder, so scripts, packagers and people on a terminal can rely on them.

Today main collects the arguments and, in the desktop build, hands them to runDesktop unless hasCommand finds a command. "--help" alone is probably not a command there, so the GUI starts. When a command is given, main sets the offscreen platform if none is set (in the desktop build), builds the application object, sets up UTF-8 streams and calls korvex::cli::run. Help and version should bypass all of that. The cli side is gaining asksForInformation, which is true only for a single "--help", "-h" or "--version" with no missing root. It also gains helpText and versionLine, and run answers those options itself before looking up a command. Main then only has to check asksForInformation first, before the KORVEX_HAVE_DESKTOP block and before any application object exists, and call run.

The stream setup is then needed in two places, so I move it into a small static runCommand and use it from both paths. While there, I merge the two adjacent #ifdef KORVEX_HAVE_DESKTOP blocks. I could instead teach hasCommand to treat the options as commands. That would still construct the application object and set QT_QPA_PLATFORM for nothing, so I prefer the early return. A bare "--root" with no folder must still reach run's usage error. Tests should check that both options exit 0 with output on stdout, and that every command in the table has a summary.